sfxbuild reads the stub and archive whole into memory, packs and normalizes in memory, and only then writes each output file in place. Large archives cost memory in proportion to their size. A write that fails partway leaves a truncated image or half a spanned set where the earlier good files were. A missing or unwritable output folder is only found after all the packing is done. Packing a folder that holds the output, or naming an input or the stub as the output, has no guard. On Windows, file names outside the ANSI code page are lost. Outputs should appear only when complete, and should never be built out of themselves.

Today every step works on whole `Bytes` buffers. `ReadFile` slurps the stub and the ZIP, `ReadOrPack` packs into a vector, and `NormalizeArchive` fills a second vector. `BuildImage` and `BuildSpannedSet` assemble complete images or a `std::vector<DiskFile>`, and `WriteFile` then opens the final path with "wb". So peak memory is several copies of the archive. Because the final path is truncated and written directly, any error during the write destroys whatever was there before. For a set, `WriteDiskFile` runs disk by disk, so a failure on disk three leaves disks one and two behind.

I want the archive handled through file handles: read in chunks from the input, packed or normalized into scratch files beside the output, and appended from there. Every output goes to a temporary that an `OutputFiles` object renames into place on `Commit` only when all went well. Until then, nothing the user named is touched. I could keep the buffers and just write to a temporary, but that fixes only half the problem. Memory still scales with the archive, and a set still has to exist whole in RAM. Streaming needs the builders to take a `ByteSource` and a `ByteSink`, so `BuildSpannedSet` takes a callback that opens each disk file as the splitter reaches it. The other modules have to follow. `PackItems`, `NormalizeArchive` and `FindEndRecord` have to work on handles, with `FindEndRecord` returning a reason string. `BuildError` needs an output source for write failures. The set program stays a small in-memory buffer, written through the same commit path.

Streaming brings hazards the buffered code never had. If the output path is the input or the stub, writing would clobber what is still being read. So those paths are registered as protected and refused as outputs. If the user packs a folder that contains the output, the walk lists the output and my scratch files. I create the output or a scratch file first, so these are empty at walk time. That means I only need to compare file identity for items of size zero or of the output's size, and I can skip them, with a note when it is the output itself. Creating the output first also means a missing or read-only folder fails before any compression work. For a set, whose files go to folders below the output's, a scratch file beside the output serves the same purpose.

Error reporting has to shift too. A read failure can now surface in any build step. When the archive handle carries its own problem, that message, which names the file, is more accurate than blaming "the stub" or "options", so `RefuseBuild` checks it first. The sizes for the summary must be taken before `Commit`, since after the rename the handles are no longer the thing to ask. The progress line has to be ended before any message, and it should stay off when quiet output is asked for.

On Windows, `main` gets arguments in the ANSI code page, so I use `wmain`, convert each argument to UTF-8, and refuse one that is not valid UTF-16. The file layer probably converts back to UTF-16 at the file system; I should confirm `PathFromUtf8` does that. The shared logic moves into `Run` so both entry points reuse it.

Tests should pin several things down. An injected failure mid-image or mid-set leaves the earlier output byte-identical and no new disk files. A missing output folder is refused before packing starts. An output equal to an input or the stub is refused. Packing the output's own folder prints the note and the archive lacks that entry. A ZIP too large to be buffered cheaply still builds. The printed sizes match the committed files.